When the operator pulls the USB serial adapter out while the CNC pane is listing or refreshing a level, the pane shows only the generic "Connection to CNC lost" box. The box does not say that the device itself disappeared, so the operator is left checking cables and settings. The box should add, as a separate sentence, which device is gone, for example "The device /dev/ttyUSB0 is gone.", whenever that is the cause.

Today both listLevel and refreshLevel push the fixed kLinkLostText into a LinkLost message when the link drops. The link layer already knows how to detect a vanished serial device: linkFailureText appends "the device X is gone" for serial links whose device has disappeared. That check only runs inside failure-text building, though, and is not reachable as a standalone phrase. So I will pull it out into goneDeviceText(settings), expose it on CncClient as goneDevice(), and add an asSentence helper that capitalises the phrase and ends it with a period. The pane can then keep its own wording and append "\nThe device … is gone." when the phrase is non-empty. I am not replacing the box with failureText(code). The pane has no single error code at that point, and refreshLevel drains the pending errors before showing the box.

I will put the text in a small linkLostText(link) helper so that both LinkLost sites stay identical. Non-serial links and links whose device is still present must give back exactly today's text. The remote-mode log can reuse the same phrase. A test should run a simulated CNC over a pty reached through a by-id symlink set in CABLOR_COM1, list once successfully, then remove the symlink and kill the simulator. It should then assert that exactly one LinkLost message is produced and that its text ends with "…retry the connection.\nThe device <path> is gone."